The overhead benchmarks time class names, property attributes, class flags, method invocation and property reads, but nothing times calling a namespace function. That path is reached through the package the function was attached to, not through a class. Without a benchmark of its own, any cost that path's adaptor adds over a hand-written method info goes unmeasured. I want one that compares invoking a package-level function through the adaptor against the hand-built baseline, the same way method invocation is measured now.

The benchmark file already pairs each convenience adaptor with a hand-built COSMethodInfo or COSPropInfo and times them with `compare`. BM_MethodInvoke covers methods reached through a class. Namespace functions are different. A function record made by createFunction is handed to a COSPackage through `attach`, which wraps it in a ConfigurableCOSNamespaceFunctionInfo and registers it with addFunctionInfo. The object that actually gets invoked lives in the package's entries, not in anything the benchmark builds directly.

So I define a package through reference::definePackage and give the function an invokeFcn that adds to bench::invokeSink and reports zero outputs. Then I attach it and take the adaptor from `package->entries().back().functionInfo`. Going through the package means the benchmark times what the host really calls, not a wrapper I construct by hand. I pass both pointers through bench::opaque so the compiler cannot devirtualise either side, and I call with two inputs and room for one output, as the method case probably does. I also need to check that `entries()` exposes functionInfo as the last-added entry.

The package is host state, so the benchmark must call reference::shutdown when it finishes, or registration would probably leak into later benchmarks. Keeping the sink under DoNotOptimize keeps the lambda's work from being dropped. The new benchmark needs a BENCHMARK registration with UseManualTime, next to BM_MethodInvoke. Correct invocation through a package is a matter for the host-level invokeFunction tests. What this benchmark pins down is the relative cost.